When the replay store's address refuses connections, the location server should report it right away as unreachable, with the reason "Connection refused". It should keep retrying quietly, logging the outage only once, and go on serving greetings the whole time. The point is that a store that is down never stalls clients or floods the log.

Today replay_store.c hands the hiredis async context to the loop through the stock libuv adapter, redisLibuvAttach. The header comment already promises behaviour for an unreachable store. The loop never waits, the local memory decides alone, and the connection is dropped, logged once per outage and remade with back-off. The timeout case is covered by the silent-store test, but nothing covers an address that refuses outright. I suspect the stock adapter does not surface the refusal promptly or cleanly enough for store__down to report it. So I am replacing the attach call with our own socket watching in a new store_events module. That gives us control over how connect failures and teardown reach the loop. Relying on the adapter's internals would leave this to chance. The replay_store.c include changes with it, and the header comment should point to the new module. The build files probably need the new source too; I still have to check that.

The test uses a refusing address from testing_support. It expects "is unreachable (Connection refused)" within 500 ms. It then checks that three greetings through an echo target still succeed. After that it lets about 400 ms of retries pass, stops the server with SIGTERM, and asserts that "is unreachable" appears only once in the log.